Chord sheets often write diminished chords with the degree sign and half-diminished chords with the slashed o, as in B°, Cø7, DØ or E°7/G. The sheet converter should read these as chords and place them over the lyric, so they are not left as prose. A labelled line such as "Outro: C  Am  (repeat to fade)", where the closing remark runs to several words, should also have its chords bracketed. Tests should hold both behaviours.

The converter works on Windows-1252 text. The intake tests show UTF-8 input arriving as single bytes, as with é becoming E9. So the degree sign reaches the converter as B0, ø as F8 and Ø as D8. The existing cases cover unknown extensions like A7-9/unk, and a line that is mostly chords. Nothing pins down these high-byte quality marks, though. If the chord reader does not treat those bytes as part of a chord name, "B°" probably fails as a chord and the whole line falls to text. I want one case that mixes all three bytes: a bare triad, a seventh, the capital Ø, and a slash bass in E°7/G. The expected output then fixes where each chord lands in "la la la la la la la", which also shows that a chord name with a high byte takes up one column per byte.

For labels, the current case has "Intro: E (repeat)" with a one-word parenthetical. A remark of several words such as "(repeat to fade)" might trip the rule that keeps a line with too many non-chord words as text. So I am adding an Outro line in the same block and expecting "[C] [Am]" with the remark left untouched.

The "Song / A13/unk" title case goes from this table. Titling now also depends on the file's name, whose title ConvertSheetToChordPro receives as a new argument, and the intake tests cover which first lines keep their own title. I still need to check that the calls here compile against that signature, probably through a default empty title.